The host's tests have grown overlapping slots. One end-to-end test runs the simulator plug-in and another runs the probe plug-in. They check different halves of the same session, and a third test for bad console input starts a host of its own. So the simulator runs never check that the store is flushed, that socat is gone, or that stale links are replaced. The probe runs never check the banner or the stored device. The wanted outcome is one table-driven session test that checks everything for every plug-in, device and ending. Bad console input should be folded into the existing console test.

Right now endToEnd drives the simulator plug-in in three modes: pair with quit, a pty device with end of input, and no console with SIGTERM. It checks the banner, the first $SMDBT line, the ini values and that the links are removed. shutdown drives hostprobe through SIGTERM, SIGINT, quit and end of input. It plants a stale simulator link first, exchanges bytes over the client link, and checks that HOSTPROBE/EVENTS reads "start stop destroyed", that the lock files are gone and that socat is dead. Neither test checks all that the other one does. badConsoleInput starts yet another probe host only to send six bad lines.

I'm merging the first two into one session test. Its data table has four columns: simulator or probe, own device or socat pair, console on or off, and the ending, which is quit, eof, SIGTERM or SIGINT. The three simulator rows stay as they were. The probe rows loop over all four endings on the pair. Every row then plants the stale /dev/pts/no-such-pty link, checks the full banner with the plug-in's name line, reads the first line from either the pty master or the client link, and counts socat children. That count is 1 on the pair and 0 with a device. For the probe it also checks "PROBE READY", the Ground info line and the echoed data line. I take the socat list before ending the host and assert afterwards that each pid answers kill(pid, 0) with ESRCH. Looping over the list rather than calling first() keeps the device case, where the list is empty, valid.

The link checks need care. The old helper linksRemoved demanded that both symlinks be gone. With a device of its own, the host probably never touches the link dir, so the planted stale simulator link stays. The old device row asserted the link dir didn't exist at all, which can't hold now that every row creates it. So the new check is that the client link is not a symlink, and that the simulator link is a symlink exactly when the row uses its own device. The device case also opens the pty before the host starts, so I have to keep that fd as the reading end and close it after the exchange, before ending. firstLineOn becomes unnecessary, because I need the fd to stay open for writing in the probe rows.

The stored SERIAL_DEVICE must equal whichever end the simulator got: the link on the pair, or the pts name with a device. APP/TELEMETRY_PERIOD_MS should be 1000 in every row. Only hostprobe records EVENTS, so that comparison applies only to probe rows. The lock-file checks apply to all rows. The signal message "kelvane-host: SIGTERM received, stopping" is checked for both signal names.

For bad input I move the loop into consoleCommands, which already uses the simulator with a console. Before the bad lines I send status and wait for "Last request: start". After them I send status again and wait for its second occurrence, then compare the settings file byte for byte. Because the later status in that test is now the third, its wait has to count to 3. Waiting on the full "\nLast request: start\n" line is better than waiting on a key like ECHOSOUNDER/MAX_DEPTH_M, since it marks the end of the status output.

The tests should pin down that every ending flushes the store and reaps socat, whichever plug-in runs, and that stale links get replaced. They should also pin down that a bad line produces its own error line plus the command list and nothing else.